In the EditorGestures test, the table of gesture cases has an element type with no name. Nothing else in the test can refer to that type, for example to pass one case to a helper, and the declaration is hard to read. The cases and what they check must stay the same.

Right now `EachIsOneEditOfItsParameterAndEnds` builds `gestures[]` from an unnamed struct declared inline in the array's own declaration. Each entry has a `name`, a `vst3::ParamID id` and a `std::function<void()> act`. Because the type has no name, I can only reach an element through `auto` or by iterating the array. I can't write a helper or a lambda parameter that takes one case. The multi-line anonymous declaration also makes the table hard to scan. Some toolchains may also handle an unnamed local aggregate holding a `std::function` less cleanly, though I'd need to check that rather than assume it.

The smallest fix is a named local `struct Gesture` with the same three members, and then `const Gesture gestures[]`. The brace initialisers for "drag", "second press in a drag", "wheel step" and the others stay exactly as they are. I'm keeping the type local to the test rather than moving it to file scope, because its lambdas capture `drag`, `release` and `editor` by reference, and it matters only here. The test should still run every case and assert one edit of its parameter per gesture, the same as before.